The MFP timer record carries redundant data. Alongside its vector channel, each timer also stores an interrupt level, an enable/mask bit and a bank, all of which follow from the channel or are constant. Reset has to fill them all in from a hand-kept table. Nearby code has similar duplication: a hand-typed pi constant in two places, a copied voice mask, and the current time computed twice in the interrupt path. I want each fact kept in one place, so the timer's fixed data is just its channel. Behaviour must not change.

Today each MfpTimer carries channel, level, bit and bank, and mfp_reset fills them from a four-entry table. That table pairs each channel with a bit and a bank: A is 13, B is 8, C is 5 and D is 4. Those bit and bank values only restate the channel. Channels 8–15 live in IERA/IMRA and 0–7 in IERB/IMRB, each at bit channel % 8. The interrupt logic already works from the channel alone. raise ORs into ipr the channel's bit of the 16-bit IERA/IERB pair, and requests masks ipr with the IMRA/IMRB pair. So the stored bit and bank only keep two descriptions that must agree. The level is the chip's single kLevel copied into each timer.

I'll drop level, bit and bank from the struct and reduce the reset table to the four channel numbers. The comment there will state the channel-to-register rule so the wiring stays documented. I'd rather not keep the fields and derive them at reset. That still leaves state that can drift, and nothing in the raise/requests path needs it. Any remaining reader of t.level, t.bit or t.bank elsewhere still needs a look. Those readers should take kLevel or the channel instead. raise also collapses to one line.

In interrupt, time_of(mfp, cycle) is evaluated in the due test and again in the body. I'll compute now once before the test and use it in both places. time_of is now also evaluated when a request is pending or next_timer is null. That is harmless if it is pure, which it probably is, but it is worth confirming. The catch-up arithmetic, which advances next by whole periods past now, stays as is.

In the sound code, kPi becomes std::numbers::pi, with <numbers> included. Setup no longer copies voice_mask; mixed reads ym.voice_mask directly, while setup still folds it into the heard sets. The header comment gets reflowed.

Tests should pin down three things. After reset, timers A–D carry channels 13, 8, 5 and 4. Enabling and unmasking bit 5 of IERA/IMRA makes timer A's underflow request an interrupt, and bit 4 of IERB/IMRB does the same for timer D. A timer that is several periods overdue raises one event, with next placed after now.